Saving an existing document throws away all of its stored texts and writes them again, even when none of them has changed. The text ids churn and the full-text index is rebuilt for nothing on every save. When the texts a save would write are exactly the ones already stored, in the same order and one row each, the existing rows should be left alone. If any text differs, all of them should be rewritten. If a linked text row has gone missing, the texts should also be written again, even though the editor's content is the same.

For an existing document, `salvaTesti` reads the old links of the nine kinds from `LegameDocTesto`, takes only `IDTesto` and `Tipo`, and removes each link together with its text row. The texts are then written afresh. Nothing compares the old content with the new, so an untouched document gets new `TabTesto` rows and new index entries on every save. I want to build the texts that would be written up front and look at the stored ones before touching anything. The list holds kind and cleaned text, and emptiness is judged before `PulisciTesto` runs.

I considered diffing kind by kind and updating only the changed rows. I prefer an all-or-nothing check. The links come back ordered by `rowid`, and the stored set is kept only if it matches the new list position for position: the same count, the same kind at each step, and a stored text that is not null. The text comparison itself probably checks against the cleaned text. A partial update would have to reason about link order and about kinds appearing or vanishing. Rewriting everything on any difference leaves the same archive that a fresh save would leave, which is the property I care about. I gather the ids to delete while scanning, so the delete path stays as it was when something differs.

The edge cases are these. A link can point at a `TabTesto` row that no longer exists. The query therefore LEFT JOINs `TabTesto`, and a null `testo` must break the match. A trailing full stop is stripped by cleaning, so comparing against the raw editor text would wrongly see a change. A differing number of links or a reordered set must also force the rewrite.

The test should pin all three behaviours. On a re-save with no changes, the `Tipo:IDTesto` pairs stay identical, `TabTesto` still holds two rows, and the FTS table `TabTestoIndice0` still finds "concorrenza" once. After only the title changes, the pairs differ but there are still two, the old word disappears from the index and the new one appears. After the note's `TabTesto` row is deleted by hand, a save brings it back as "Nota breve", without its closing full stop, which shows that the cleaned text was written again.